The C++ sources are not formatted consistently. Some one-line member functions keep their body on the same line as the signature, while others use a separate block. The continuation indent of `.arg(...)` after long `QStringLiteral` messages is uneven. Brace initializers carry inner spaces in some places and not in others. Several calls run past the usual line width. The whole code base should follow one layout so that diffs stay small and reviews focus on real changes. Behaviour, message texts and test expectations must stay exactly as they are.

This file holds the click handlers of `Main`: `cmdHilfe_Click`, `cmdAnmerk_Click`, `cmdDrucken_Click`, `lblVelmar_Click` and `druck`. The three short toggling and forwarding handlers are written as single-line functions. The `dialoge_->meldung` calls chain `.arg(QDir::toNativeSeparators(...))` onto the `QStringLiteral` with a deep hanging indent that lines up with nothing in particular. The `dialoge_->frage` call in `druck` runs past the line width because the literal starts right after the opening parenthesis. Neighbouring files have the same pattern, with braced lists like `{ 200, 4200, ... }` and over-long `setToolTip` lines.

The cause is that no single formatting rule set has been applied across the project. I want the result to look like what a formatter produces, so I am applying one consistent style everywhere rather than hand-tuning each spot. That style puts every function body on its own lines, even one-liners. It indents wrapped `.arg` continuations by a fixed step relative to the literal. When an argument would overflow, it breaks after the opening parenthesis and moves the argument down. It drops the inner spaces in brace initializers. Formatting only this file would leave the inconsistency in place elsewhere, so the companion sources and the test data file get the same treatment in the same change.

The risk is accidentally changing string content. Wrapping adjacent string literals must keep the exact characters, including the "\n\n" in the print-failure question and the German typographic quotes in the messages. In the test file, breaking `QTest::newRow(...) << name << text` across lines must not alter the expected texts. That matters especially for rows whose point is whitespace, like the two-, six- and three-blank `cmdAufAb` caption or the blank before the colon in the Eigenanteil label.

No new test is needed. The existing suite, including `texteWieEntworfen`, should compile and pass unchanged, which confirms that the reflow is purely cosmetic. I still need to check that the build has no warnings-as-errors issues tied to line layout.